Nothing today checks what happens when someone imports a whole memory card at once. In practice that means opening the file dialog, pressing Ctrl+A on a folder of dozens of photos, and clicking Open. The import journeys cover only one or a few files. A limit on how many files the dialog hands back, or how the import handles them, could go unnoticed. I want a journey that chooses sixty photos this way and checks that every one arrives in the album intact, with no message shown.

The shelf import journeys in this file start on a folder with a note, answer the "Import Photos" dialog by clicking kFromDisk, and pick files in the "Open" dialog. They check messages and what landed in m_album. None of them selects many files the way a person does. A multi-file choice in a file dialog usually comes back as one buffer of names. A large card is where a fixed buffer size or a naive split would fail, so sixty files is a fair stress case.

I'll add a test that makes a "card/" folder under the journey folder and writes sixty EXIF JPEGs named IMG_0001.JPG through IMG_0060.JPG with snprintf, which needs <cstdio>. It then uses a driver step, ChooseAllFiles(card, 60), that drives the real Qt file dialog: it types the folder, presses Return, and selects all in the visible list before Open. That is better than injecting paths directly, because it follows the person's route through the dialog. The same step is worth using in the batch-list and develop journeys, which have the same gap.

The test should pin several things down. The menu command succeeds and the journey goes idle. Every dialog is answered and no message appears, since a failure message would hint at a truncated list. Each of the sixty files exists in the album with bytes identical to the source, counted to exactly 60. Finally, the list view shows 64 items: the sixty new ones beside the album's own, so the view refreshes too, not just the disk.